Loading float data files is stricter than it needs to be. A file whose header gives a width or height of zero is refused as "not possible", even though an empty map is a valid thing to have saved. A file with extra bytes after the values its header announces is also refused, because its size is not exactly what the header implies. Both should load. An empty size should give an empty map with that name. Trailing bytes should be ignored and the announced values read. Negative sizes and files too short for their values must still be refused.

Today TFloatImage::LoadFromFile reads width and height from the header and rejects any value that is zero or below. It then computes the expected size as the header size plus four bytes per value and refuses any file whose size differs from that. So a 0 x 2 file fails on the sign check, and a file one byte too long fails with "holds 47 bytes instead of 46". Neither is really malformed. Zero is a legitimate dimension, and bytes past the announced values do not stop us from reading those values. Only a negative dimension, which gives a count that means nothing, and a file shorter than its values are actual problems.

I will relax the sign check to width < 0 || height < 0 and change the size comparison from != to <. The overflow guard on count stays, and I will add a comment saying that bytes after the values are not read. Changing only the comparison would still reject zero sizes, so both checks have to move. With a zero count the expected size is just the header, so an empty file with a full header passes. A still needs a look: whether the reading and allocation code handles a count of zero cleanly, and that it reads exactly count values and not up to the end of the file.

In the tests, the "width 0" and "long by one" cases leave the malformed-file table. "Height negative", "short by one" and "huge" stay. A new test writes a 2 x 2 file with a fifth float appended and expects width 2, height 2 and data 1, 2, 3, 4. It then loads a 0 x 2 file into the same map and expects width 0, height 2 and the new path as its name, which shows the load replaced the earlier contents.